The virtual PC cannot be copied, compared or saved, because scheduled work lives in opaque closures and module-level statics. The key script makes this worse. It queues each scripted press as a lambda and keeps its own static count of pending presses, which needs a separate reset. Scripted presses and key releases should become ordinary clock entries that belong to the machine, and whether scripted keys are still pending should be answered from the clock itself.

Today TypeKey presses a key and schedules its release with VpcAt and a lambda that captures the codes. ScriptKey bumps a static PendingPresses and schedules a lambda that decrements it and calls TypeKey. ScriptedKeysPending reads that counter, and ResetKeyScript zeroes it. The clock is becoming a plain struct holding a heap of ClockEvent records with a target and an int64 argument, plus a HostEvent function pointer for host-side work. std::function cannot live there. So the release becomes a keyboard-targeted event with the scan code as argument; I expect a VpcKeyUpAt helper for that. The scripted press becomes a host event through a plain function, PressScripted. Its argument packs the Key enum above bit 8 and the letter byte in the low 8 bits, so it must be decoded symmetrically. The letter goes in through uint8_t, which avoids sign-extending into the key bits.

Counting pending presses with ClockPendingFor(PressScripted), through VpcPendingEvents, keeps the answer tied to the machine's clock. A copied or restored machine then reports correctly, and the static and ResetKeyScript can go. Callers of ResetKeyScript need a look. The Ctrl case in CodesOf goes too, and any use of Key::Ctrl or ScanCtrl elsewhere probably needs checking. The include moves to the machine's vpc header. A test should script several presses, including letters and Enter. It should check that ScriptedKeysPending is true until the last one fires, then false, and that each key goes down and comes up HoldTime later with the right scan and ASCII codes.